Changing the recitation speed while an aya plays is disruptive: the engine starts the aya being heard over at the new rate on its own, and the recitation has to rebuild the queue after it. The aya the app treats as current should change when its first sound is actually heard. The first play after a reciter is chosen should start without delay. When the sound stream breaks on a file that is actually sound, playback should retry once. If it breaks again, the user should get a message saying the stream broke, not that the file is bad.

Today the engine drives one long-lived playbin. A bus sync handler forwards EOS, errors, stream-start, missing-plugin and pipeline state changes to the event loop, tagged with an atomic generation. The about-to-finish signal runs takeQueued on the streaming thread, which pulls the next file from queued_ under queueLock_ into handedOver_ so no silence falls between ayas. The rate sits in an atomic and reaches scaletempo through each decoder's segments. The engine uses a boolean heard_ to record whether started() has been told, which probably happens on stream-start. That fires when decoding begins, not when the sample comes out of the sink. The recitation's setSpeed carries the cost of this design: the engine replays the heard file alone, so the recitation resets queuedUpTo_ and queues again.

I want the header to describe a different model. The engine keeps the list of files and the rate, and each play, speed change or retry runs in a fresh PlaybackPipeline built from the listed elements (uridecodebin, concat, scaletempo and the rest). For every file, the pipeline reports the running time at which its first sample will be heard. The engine stores these as reached_ pairs and arms due_, a precise single-shot timer, so schedule() calls reach(index) at that moment. reachEnd() uses endAt_ in the same way. This gets rid of the streaming-thread hook, the mutex, the atomics and handedOver_, because only the engine's own thread touches its state. I could have patched playbin to handle rate changes and timing, but retiming a gapless handover inside one pipeline is exactly where the current code gives up and replays the file. Starting a new pipeline from the heard position is simpler to reason about.

A speed change becomes restartFromHeard(): it starts from firstFromNs_ and the voice's current offset in the heard file, keeps the files after it, and passes alreadyHeard so started() is not emitted twice. keepBefore lets a retry drop files that should not come back. Each pipeline is discarded under a bumped generation_, so late reports from old pipelines are ignored. onFailed takes the failing index: a file not yet in retried_ gets one retry, and a second break is reported as the new Failure::Stream. failLater defers the report so listeners never see it in the middle of a call. prepare() builds spare_ ahead of time (warming_ guards it), and outputSeen_ caches a positive hasOutput().

Outside the engine, Recitation calls prepare() whenever a reciter is set, drops the re-queue from setSpeed and gains a message for Stream in playFailed. The tests' Server and soxMp3 helpers move into the shared soundcheck helpers. The priority setup becomes soundcheck::hearAhead(). heardAtSpeed stops skipping instrumented builds, presumably because timing now comes from the stream rather than from our own code's speed. The dropped DecodeTrack length check still needs a look to confirm where endsWhole-style checking of decoded length now lives.

Tests should pin down several things. A speed change mid-aya continues from the heard point with no repeat and keeps the queue. started() fires once per file, at the moment its sound starts. A stream that breaks once is retried silently. A file whose stream breaks twice is reported as Stream, while a truncated file is still reported as BadFile. A second play after prepare() uses the spare pipeline.